When Jet SQL is translated for SQLite, every GROUP BY term gets COLLATE NOCASE, even a plain column that holds only numbers or dates. That is harmless for the result, but it stops SQLite from grouping along an index on that column, which forces an extra sort and leaves the rows out of index order. Grouping by a bare column that every table in the statement declares as integer, real, other numeric or date should leave it as written. Text columns, expressions, renamed columns, unknown columns and untyped columns should still group without regard to case.

Right now CollateGroupBy takes only the token list. For each GROUP BY it splits the clause into terms and, for every non-empty term that does not already contain COLLATE, inserts "COLLATE NOCASE" after it. It has no schema, so it cannot tell a text column from an integer or date one. The NOCASE collation only means something for text, but it still makes SQLite sort the group keys under that collation. An index on an INTEGER or DATETIME column then no longer matches, and the query pays for a sort.

The fix is to give CollateGroupBy the SchemaLookup that TranslateJetSql already passes to DateTargets, and to skip terms that cannot hold text. I want to decide this conservatively. A term counts only if it is a single name token, or a name, ".", name. Anything else, such as Year(EntryDate), could yield text and keeps the collation. I also reject the term if any token anywhere in the statement follows an "AS" with the same text, because then the name may be a new alias for a text expression, as in "Name AS ItemID". Rather than resolve the qualifier, I look at every table named after FROM, JOIN or a comma. Each one that declares the column must declare it with a non-text type, and at least one must declare it. If no table knows the column, the term keeps NOCASE.

For the type test I want something close to SQLite's affinity rules: IsDateType first, since dates are stored in a single digit form, then a case-insensitive substring match against INT, REAL, FLOA, DOUB, CURRENCY, NUMERIC and DECIMAL. An empty declared type matches none of these, so a column some table declares without a type still collates, which is what I want. IsNameToken is a private static in DateTargets today. I need it at file scope, so I move it up near RewriteOperators and drop the class copy. The calls inside DateTargets will resolve to the free function.

Some edge cases. Treating any name after a comma as a table is loose: it also picks up select-list names. Those usually return nullptr from the schema and are skipped, so the worst case is extra caution, never a wrongly dropped collation. The same goes for the AS scan, which covers the whole statement including subqueries. Over-matching there only keeps NOCASE. A qualified term whose qualifier is an alias is still judged by every table, which is fine. The function returns false at once when no schema is given, so callers without one behave exactly as before.

The one call site in TranslateJetSql changes to pass the schema. Otherwise the order of passes stays the same: DateTargets runs before CollateGroupBy, and RewriteNestedTop and TopSelect run after.

A test should build a small schema: a table with DATETIME, INTEGER and REAL columns, one with INTEGER and TEXT, and one with an untyped column. It should check that a date column and a real column stay bare, and that a qualified integer column stays bare while a text column beside it gets NOCASE. It should also check that an expression, an alias reusing a column name, an undeclared column, and a column one joined table leaves untyped all keep the collation. A top-level SELECT may gain an ORDER BY from TopSelect, so the test should compare only the text before " ORDER BY".